The demo manager keeps its own copy of the current line shader and also hands it to the model renderer's override slot, so two places can disagree if one is changed without the other. Separately, the work and composite screen format and the reduced work-screen size are spelled out in several places. I want one source of truth for each, so later edits to the format or sizing cannot drift apart.

Right now setCurrentLineShader stores the pointer in mpCurrentLineShader and also calls cMqoRender::setOverrideEffect. getCurrentLineShader returns the member. Anything that sets the override slot directly leaves the member stale, so the getter can report a shader the renderer is not using. Since the renderer's slot is what model drawing actually consults, I'll drop the member. The getter will read cMqoRender::getOverrideEffect() and move out of line, because the header shouldn't need the renderer. The setter only writes the slot. One consequence is that the getter now reports whatever is in the slot, including values set outside CDemoManager. That is the point, but callers that relied on the member should still be checked.

The picture format ScreenFormat{isLowQuality(), true} is built in initialize and again in fitWorkScreens. I'll put it in one private const method, pictureScreenFormat, which carries the 8-bit rationale comment, and forward-declare ScreenFormat in the header. The clamped division std::max(side / divisor, 1u) appears in fitWorkScreens and runPostEffects. It becomes a small helper in the anonymous namespace so both agree, including the one-pixel floor when the divisor exceeds the side. Tests should check that getCurrentLineShader returns what the override slot holds, including after a null set. They should also check that a large divisor still yields 1×1 work screens with the same format as at start-up.